The settings round-trip check reports a mismatch when someone hand-types an efcMantissa with more significant digits than the writer keeps. The value reads back slightly rounded and is flagged as changed. Such values should count as unchanged, and NaN should still match NaN.

SameValues compares two TSettings field by field. For efcMantissa it accepts only exact equality, or both values being NaN. The serial fields are compared directly, and the device string goes through AsWritten so that it matches its written form. The real number has no such normalisation. A user can type a mantissa with more digits than the 15 significant digits that reals are written with. The value then comes back rounded, and the comparison calls it a difference even though nothing meaningful changed.

I want a relative tolerance near that precision, fabs(a - b) <= 1e-14 * fabs(a), kept alongside the existing exact and NaN checks. Exact equality still covers zero, because the bound collapses to 0 there. Infinities stay covered by ==, since inf - inf gives NaN and fails the bound. The tolerance is scaled by a alone, which is fine for values this close together. A test should pin a long-digit mantissa that reads back equal, plus NaN against NaN and a plainly different value that still mismatches.